Several English word orders come out wrong after translation from Dutch. An adverb before a main "do" lands after it: "We doen altijd ons best" gives "We do always our best" instead of "We always do our best". Verbs that become "be" plus a participle, such as "heten" as "are called", get the adverb outside the pair rather than "are usually called". After an opening adverb or prepositional phrase, a demonstrative subject stays behind the verb: "Soms is dit nuttig" gives "Sometimes is this useful" instead of "Sometimes this is useful". Each of these should read as natural English.

Right now TakesAdverbAfter treats "do", "does" and "did" like the other auxiliaries and modals, so PlaceAdverb uses the verb itself as the anchor and moves the adverb after it. That is correct when "do" is the inserted auxiliary ("does not ... ever"). It is wrong when "do" is the main verb, the English of "doen". I will split "do", "does" and "did" out of the shared list. They count as taking the adverb after them only when the word is not coded "v", or when a verb follows directly. A main "do" then falls through to the verb-minus-one anchor, the same way "has/have/had" already depend on a following verb.

The "heten" case is different. The English of the single Dutch verb is a two-part reading whose first part has the dictionary text "be" and whose second part is the participle. A grammar code of "a", empty or a NUL character marks that second part. Moving the adverb as a separate word can only put it before or after the whole verb, never inside it. So I will add SplitsVerbText. When the anchor is the verb and the reading has this shape, it rewrites the first part's text to "be-form plus adverb" and sets the adverb word's text to "*" so it disappears. I limit this to the forms "is", "are", "am", "was" and "were", and skip adverbs whose text is empty or already "*", so nothing is doubled. PlaceAdverb returns true in that case, as for a move. I would rather do this than split the word into two, because PlaceAdverb moves words with MoveWordAfter and has no way to insert a new word.

For the demonstrative subject I will add DemonstrativeSubjectAfterOpening, called once in EnglishWordOrderPass before the adverb loop. It acts only when word 1 is coded "d" or "p" and the sentence does not end in "?", since questions keep the inverted order. It scans forward from word 2 for the finite verb. The scan stops at a verb, a clause edge or a subject pronoun, and never goes past word 8, so a long opening phrase cannot pull in a later clause. The verb must be coded "v" and pass TakesAdverbAfter. That limits the rule to "be", "have", the modals and the auxiliary "do", whose English form stays in place, so moving the subject in front gives "this is" or "this can be achieved". If the word after the verb translates as "not", the candidate is the word after that.

The risky case is "dit" or "dat" used as a determiner: "Soms is dit boek nuttig". The subject there is a noun phrase that the clause transfer probably has already placed. So the candidate must have the form "dit" or "dat", be coded "n" or "a", and have the text "this" or "that". I also bail out when the next word is a noun, an unknown word that is not a clause edge, or an adjective followed by a noun or adjective. Running this before the adverb loop matters. Once the subject sits before the verb, PlaceAdverb sees a subject before the verb as it expects.

The TakesAdverbAfter change also affects "do": with the new TakesAdverbAfter, a main "doen" will not trigger the demonstrative move either, unless a verb follows it.

Tests should cover "We doen altijd ons best" giving "We always do our best", while "does not ... ever" stays as before. They should cover "heten" with an adverb giving "are usually called". They should also cover "Soms is dit nuttig" giving "Sometimes this is useful" and "Op deze manier kan dit worden bereikt" giving "In this way this can be achieved". Finally, they should confirm that "Soms is dit boek nuttig" and a question opening with an adverb are left unchanged.